Every keystroke the fcitx5 addon sends to halvora-desktop goes through the session bus daemon as a blocking method call, and edits the desktop makes later come back as separate bus signals. That costs extra wake-ups per key. It also lets a later edit signal and a key reply arrive out of order. The keystroke path should talk to the desktop directly, with keys, replies and edits in one ordered stream. The bus should only announce when the desktop comes and goes. Separately, pasted plain text should not be overtaken by text typed after it, except in terminals.

Today the engine opens its own session-bus connection in the constructor. It watches the desktop's service name and adds a match rule for the edit signal, which is handled in onEdit. Each key becomes a KeyDown method call with keyCallTimeout_, and the reply's signature is checked against keyDownReply. The reply is unpacked into pass plus four parallel arrays by readEdits. Focus, mouse-down and attach are fire-and-forget method calls. If the bus cannot be opened, the engine gives up entirely: bus_ stays null and every key passes. The cost is that a key goes addon → daemon → desktop → daemon → addon. On top of that, the edit signals arrive by a different route, so nothing ties their order to the key reply.

The protocol header now describes the desktop listening on a Unix socket at socketPath(), with every message framed on one connection in both directions, and keyReply matched to keyDown by serial. So the engine holds a BridgeClient built from protocol::socketPath(). The session bus stays, but only for the ServiceWatcher. A new owner triggers connectToDesktop() and a vanished owner triggers disconnectFromDesktop(). If no bus is available, I now warn and carry on, and rely on connecting lazily at each key or context message instead of disabling the bridge.

connectToDesktop() is idempotent. On success it registers an IO event on client_.fd() whose callback drains messages into onMessage. When receive fails, the desktop is gone. I cannot destroy socketWatch_ inside its own callback, so I close the client, mark us disconnected, and only disable the watch. The next connect replaces it. sendContextMessage takes a wire::Type, fills program and fieldFlags only for focusIn, and drops the connection if send fails. I still need to check that the desktop sees attach first on a new connection; the header says it must be first. Probably BridgeClient::connect sends it, but that needs a look.

For keys, client_.call waits for the reply with the serial. Any edits that arrive first, for earlier keys or a delayed paste, go through onMessage before the reply is applied. This ordering is the point of putting everything on one socket. A missing reply has two cases. If the client is no longer connected, I tear down. If it is still connected, it was a timeout, so I log a warning and let the key pass. The header says the late reply is dropped when it arrives. onMessage ignores everything but edit, and keeps the old focus and contextId checks.

The paste change belongs here too. For a pasteShortcut step with non-empty text in a non-terminal context, I commit the text like typed text, or append it to held_ when behindForwardedKeys. Otherwise a forwarded Ctrl+V can sit in Chromium's key queue while later typing overtakes it. Terminals keep the shortcut so a newline is not read as Return. The terminal test moves into a static isTerminal, shared with pasteShortcut. The header and the benchmark switch to BridgeClient, and the D-Bus message includes and the path/interface constants go.

Tests should pin down several things:
- Edits sent before a key reply are applied before that reply's edits.
- A timed-out reply leaves the connection up and passes the key.
- A closed socket disables the watch and lets a later key reconnect.
- Text pastes commit or are held, and terminals still get Ctrl+Shift+V.